The updater's requests to the update server have no bound on how large an answer may grow or how long it may take to arrive. A misbehaving or hostile server can stream an endless answer or trickle bytes slowly enough to dodge the stall time-out, and the updater will hang or exhaust memory. Each kind of answer (ping, build information, build list, build, recovery information, token) should have a sensible cap on size and total time. When a request fails for that reason, the user should see a message naming the bound that was exceeded, not just a generic failure.

Today every request funnels through `_request`. It calls `HTTPRequest::GET` with the base URL and parameters, checks for status 200 and a first line starting "ok", and logs any exception under `DEBUG_ServerComm`. Nothing tells the transport how much an answer may hold or how long the whole transfer may take. The only guard is the transport's stall time-out, and a server that keeps dribbling bytes never trips it. A ping answer, a build list and a base64 firmware file are all accepted without limit. `Prefetch` builds a vector of parameter maps, so requests sent ahead carry no bounds either.

The transport side is gaining an `HTTPLimits` value that carries a name, a byte cap and a time bound. `HTTPResponse::process` and `reserve` refuse bytes past `max_body`, and an announced Content-Length past the cap ends the transfer early. A breach is probably reported as `HTTPLimitError`, whose text names the limit, since the transport now has a helper that formats sizes as whole MiB or KiB. My part is to choose the bounds per request kind and pass them through. Small answers are a few lines, so 64 KiB and 60 seconds covers them. A build list holds a short line per build, so it gets 1 MiB. A build is one base64 line of a BIRD file; 32 MiB of base64 holds 24 MiB of firmware, which no module comes near, and it gets 600 seconds. Named constants at the top, one `HTTPLimits` per request kind, keep the reasoning in one place. The names read well in a message: "build list", "token", "recovery information".

I could apply one cap to every request, but a cap big enough for a firmware build would leave a ping free to run to 32 MiB, and that defeats the point. I could also check the size in `_request` after the body arrives, but by then the memory is already spent. The bound has to travel into the transport, which is why `GET` takes the limits and `Prefetch` now takes `HTTPRequest::Ahead` entries that pair parameters with limits. Requests sent ahead must carry the same bounds as the calls that later use them. Otherwise a prefetched build list would be unbounded while the direct call is bounded.

For the user, a limit failure should be told apart from other failures. I'll catch `HTTPLimitError` ahead of the generic `std::exception`, log it the same way, and write `e.what()` into an optional `std::string* limit`. Each public call, `ping`, `QueryBuild`, `GetBuild`, `GetBuildList`, `GetRecoveryInfo` and `GetDeviceJWT`, gains that pointer and forwards it. A null pointer keeps the old behaviour, returning false with nothing written. The updater shows the limit text as an error just before its existing failure message.

Edge cases: the header must be cleared for reserve even when Content-Length is huge, and the transport handles that by reading the number only up to just past its reserve bound. A status other than 200, or a missing "ok", still fails without touching `limit`, so the caller shows only the generic message. Declarations in the header need the new parameter, probably defaulted to null. Every caller of these functions still needs a look to be sure none breaks.

Tests should pin down several things. A ping answer just over 64 KiB fails and sets `limit` to text naming "answer to a ping". An answer exactly at the cap succeeds. A Content-Length past the build cap fails before the body is read. A prefetched build list is bounded the same as a direct call. A non-limit failure leaves `limit` empty. A trickling server, with the total-timeout environment override set low, ends the request too.